The design pictures (background, title, rock and the two arrows) come out only at their normal size. On screens with twice the pixel density the window has to blow them up, so they look soft and blocky. Each of these pictures should also be written as a twice-as-large drawing, painted at that size rather than scaled up. The icon can stay single-size, because the window manager scales it itself.

Today write_design_pictures builds a fixed list of name/picture pairs: background.bmp, title.bmp, rock.bmp, the left and right arrows, and icon.bmp. Each comes from a paint function with no size parameter. The painters now take a density. They create the image at density times the 1x size and set the device pixel ratio, and they keep painting in the 1x picture's coordinates. So the writer only needs to request both densities. I loop over 1 and 2 and append "@2x" before ".bmp" for the larger one. The icon is added once, outside the loop, because the window manager picks its own icon size. The rest of the write loop stays as it is, going over whatever pairs the vector holds.

Scaling the 1x image up would be simpler, but it gives exactly the blockiness the window is trying to avoid. Redrawing through the device pixel ratio keeps the layout identical and makes the lines finer. A test should check several things. Every non-icon picture has an @2x partner, and no @2x file is orphaned. Each partner is exactly twice the width and height and is still an indexed palette picture. A fair share of its 2 x 2 blocks are not a single flat colour. The background's flat design colours should fill all four device pixels of each doubled map pixel.